The picture popup test runs under several window managers and screen sizes, but Metacity is never tried on a 1024x600 screen. That low, wide screen is one where the practice window is maximised below the question window, so the popup's placement there is worth covering. Please add that row. Also, three test suites each declare their own identical window-manager-plus-screen-size case struct, printer and row-naming lambda, which is tedious to keep in step. Keep the existing test row names, in the form "Openbox" + "Screen800x600", unchanged.

Right now the minimised-and-back, full-screen and picture suites each declare a struct holding a `Wm` and a `QSize`: `MinimiseCase`, `FullScreenCase` and `PictureCase`. Each comes with its own `PrintTo` overload that prints the wm name and the screen size. Each `INSTANTIATE_TEST_SUITE_P` also has an inline lambda that builds the row name from `wmParamName({i.param.wm, i.index})` plus "Screen" plus `str(i.param.screen)`. All three are copies of one another. Adding a Metacity row at 1024x600 to the picture suite is a one-line job, and it is a good moment to fold the copies together first.

I plan to keep a single struct, `ScreenCase`, placed where `MinimiseCase` sits now, since that is the earliest of the three in the file. I give it a comment saying what a row is and how rows get named. It keeps the single `PrintTo`, and I add a free function `screenCaseName` taking `TestParamInfo<ScreenCase>`, whose body is exactly the existing lambda. Keeping the body identical means every generated test name stays the same, so filters and anything else that refers to these rows by name keep working.

I could leave the three structs alone and only hoist the naming lambda, but that would need a template or three overloads, which is more code than just sharing the struct. The suites really do differ only in their fixture base: `LowScreen` for `MinimisedAndBack`, `WindowManagerTest` for the other two. So one parameter type suits all of them. I leave the other suites that take their own parameter shapes untouched, for example `EveryStart` and `ActiveWindow`, whose instantiations sit between these blocks.

Removing `FullScreenCase` and `PictureCase` means every place that uses them has to change. That covers the `WithParamInterface` base of each fixture, the `const ...& c = GetParam()` line in each test body, and every value in the `::testing::Values` lists. I also need to make sure no other file names these structs. They look file-local, but it is worth a quick search.

For the picture suite I add `ScreenCase{Wm::Metacity, {1024, 600}}` next to the existing Metacity rows at 1024x768 and 800x600. With it, the generated name should come out as something like MetacityScreen1024x600. I still need to check that `wmParamName` resolves names from the wm value and that the index only decides row order, so that inserting a row in the middle does not rename the others. The index is passed along with the wm, so this needs confirming. If it turns out the index does feed into the names, I would append the new row at the end of the list instead.

What the new row has to show is the same thing the test asserts for every other row. When the candidate asks for the picture of unit 4, question 9, the popup appears centred on the screen, whole and above the question window. The next question then hides it and leaves the practice window active. On a 600-pixel-high screen the practice window is maximised with the question window docked above it, and "whole" is a tight fit there. If Metacity places or clamps the popup differently on that screen, this row is where it will show. The refactored suites should otherwise pass as before, with the same number of rows and the same names.